When a parameter set drives the wheel model far outside its range, the run no longer fails clearly. The per-axle "ERROR: Adhesion capacity negative!" lines appear, but the wheels are still integrated with the fixed SUBDIV substeps. The error only shows up a step later, when the vehicle state turns NaN in Car_X_VELO. That message names a symptom, not the cause. The run should instead stop in the step where the wheel integration can no longer be done stably. It should name the axle and the capacity responsible, and it must never carry NaN into the results.

Today TAxleIntegrator::DoStep prints one "ERROR: Adhesion capacity negative!" line for each axle whose cap0 is below zero. It then calls IntegrateAxleGroup with SUBDIV for every group anyway. Whether that explicit wheel integration stays bounded depends on capacity times inverse mass times the substep length divided by LIM. With the absurd traction in AbsurdHistory, that figure is enormous, the wheel speeds blow up, and the vehicle state becomes non-finite. The batch test pins exactly that today: each set ends with "linear state Car_X_VELO is NaN". The third set, with one substep, first prints four negative-capacity lines and breaks only in step 2. The sign of the capacity is not the real issue; its size relative to the substep and the band is.

I want the substep count to follow that figure. For each group I take the larger magnitude of capacity and capacityEnd per lane. The capacity varies linearly across the step, so its largest value sits at one end. I scale SUBDIV up just enough to keep the worst lane within kWheelFigureLimit. If even kMostSubsteps would not be enough, I do not integrate the group. I restore its committed wheel speed, travel and adhesion forces. I also record the first offending axle and its capacity, so the step reports a broken wheel integration instead of leaking a poisoned result. The negative-capacity message goes away, since a negative capacity is no longer its own failure. Its unit test, NegativeCapacityIsReportedAndIntegrated, has to go too. I considered simply clamping the capacity, but that would silently change the physics. Reporting and stopping matches how the other broken-step cases end.

The new report must still end the set the way broken sets end now. "Stopped at t = 0 s, the end of the last sound step" is followed by no summary row, no timing line and no result file. Only the time series up to the failure remains. With the stiffness caught in step 1, every set stops at t = 0, so the ".01" branch of the old helper disappears. In the batch test I rename BrokenSet to UnstableSet. The expected capacities are 1.5733e+300 at DT 0.005 and 1.17483e+301 at DT 0.01, and the third set moves to SUBD=2. The test also has to widen the brake system's band in combined_train17_GEN.in from 0.05 to 1e306. Otherwise the absurd brake inputs would probably be the thing that fails first, and the test would no longer isolate the adhesion path.

Separately, SimulationModule gains a check of the exponential step matrices against an extended-precision exponential. This refuses a model too stiff for its DT in double precision, rather than letting it move a coasting vehicle wrongly. That check, or the stricter wheel limit, probably makes DT 0.02 with ITER 1 unusable in the chatter test. The chatter test therefore moves to 0.006, and its comment should describe the largest DT the set-up accepts rather than the chatter at 0.02.

There are edge cases to watch. LIM of zero gives inverseLim of zero, so the figure is zero and SUBDIV stands. A NaN figure must not pass as stable. Only the first unstable axle is recorded, even when several groups fail. The lane index must be clamped to count - 1, because padded lanes copy the last real one. The returned count can exceed int range before the kMostSubsteps check, which is why it stays a double until then.

The batch test should pin the exact error text, including the axle and capacity, for all three sets, in both serial and parallel runs. It should also pin which result files exist afterwards. The chatter test should still show zero sliding after the stop at the new DT.